Formatting an amount for output is slow. FormataNumero gets its 18 significant digits by asking the standard library for a fixed-precision scientific rendering of every value and then parsing the digits and exponent back out of that text. Reports format huge numbers of amounts, so this cost adds up. I want those digits produced faster for the values amounts actually take. The output must stay identical, digit for digit and exponent for exponent, including rounding to nearest with ties to even. Values outside the usual range must keep formatting exactly as they do today.

Today FormataNumero calls std::to_chars on the absolute value in scientific format with precision 17. It copies the digit characters before the 'e' into an 18-character buffer and reads the exponent after it with from_chars. That is a general conversion that can handle any double at any precision. Most of its cost is generality we don't need, plus a round trip through text. The rest of the function only needs the 18 digits and the decimal exponent of the first one, so that is the interface I want for producing them.

For the usual range, the digits can be computed exactly with plain 64-bit integers. frexp and ldexp split the value into a 53-bit integer mantissa m and a binary exponent e, so the value is exactly m times 2^e. If e is at most 10, the integer part m shifted left fits below 2^63. If e is at least -60, the fractional remainder fits in 60 bits, and multiplying it by 10 each step still stays below 2^64. Within that window I emit the integer part's digits, then fractional digits by repeated multiplication by ten, up to 19 digits in total. While the value is below 1, leading zeros are not counted as digits; each one lowers the exponent instead. Anything left over in the remainder becomes a sticky non-zero flag. With 19 digits and that flag I can round to 18 exactly: round up past 5, and on exactly 5 round up if the flag is set or the 18th digit is odd. A carry through a run of 9s that overflows the first digit turns it into '1' and raises the exponent. Outside the window, or for anything not strictly positive, the function reports failure. Zero never reaches either method, since FormataNumero checks for it before calling them.

I keep the existing to_chars logic as the general method rather than dropping it. It covers every double, including the huge and the tiny, and it is the reference the exact method must match. I don't switch to shortest round-trip to_chars, which would be cheaper: it yields different digits and would change the output. Both methods get declared in the header next to a small struct holding the 18 digits and the exponent. Exposing them lets a test compare the two directly. FormataNumero then just points sig at the struct's digits, with nsig fixed at 18, and the code after it is unaffected.

The edge cases I want to be careful with come from the bounds. Integer parts can reach 19 digits near 2^63, so I guard against more than 19 anyway and fold any surplus digits into the sticky flag. Values of 2^53 and above have no fractional bits, and the digit loop must then simply pad with zeros. For s2 of zero the mask must be zero, not an undefined shift. In the general method I cap the copy at 18 digits instead of trusting the rendering's length.

The test should draw many random values over the range amounts take. It should mix powers of ten with random exponents, cent amounts, and thousandths offset by half a thousandth, since those produce exact ties and long runs of 9s. For every value the exact method accepts, the test checks that it agrees with the general method on both the digit string and the exponent. It should also assert that the exact method accepts most of the draws, so that the fast path doesn't quietly stop covering real amounts.

The other hot spots touched at the same time are part of the same effort: UTF-8 appending and check-digit parsing. Their own tests still need a look to confirm their behaviour is unchanged.